A server can keep a GET waiting forever by sending 100 Continue replies without end, each one costing parsing and cookie work. It can also make the client read an unbounded error body. Both should be bounded so that a hostile server cannot stall or bloat a poll. The header comment on ReceiveReply should describe the bounded behaviour.

Today ReceiveReply loops on ReadHead for as long as the status is 100. There is no count on that loop, so the read only ends when the server stops sending interim replies. Each interim head can be as large as the header caps allow, and its cookies are stored too. For a non-2xx reply or a redirect, the error body is read in full with ReadBody, bounded only by the error-body read timeout. I will count the interim replies and throw HttpError once there are more than kMaxInterimReplies. Throwing fits better than treating the last head as final, because a reply that is still interim is not an answer. The error body will be read up to a cap, and whatever lies past it will be dropped instead of raising a too-large failure. That way the status stays the reported failure, and HttpProtocolError still carries the first part of the body.

The header comment needs to say both of these things. It should say the number of interim replies is bounded by kMaxInterimReplies and that the protocol error carries the first kMaxBodyBytes of the body. It should also keep the note that keepConnection is false after any other failure, since the new interim throw leaves keepConnection false. Tests should cover three cases: exactly kMaxInterimReplies interim replies followed by a 200 still succeeds, one more fails with the "More than ..." text, and an oversized error body is truncated without error. A benchmark with an endless interim stream can show that the GET gives up.